Every screen state object (history, payment status, quote editor, checkout sheet, quote browser) repeats the same workspace plumbing. Each one has its own `workspace` property, setter and change signal, a guarded pointer to the CheckoutModel, and a list of connections that it tears down and rebuilds by hand. The copies can drift apart and each is easy to get subtly wrong. The plumbing should exist once and behave the same for every screen. Separately, the history screen hands a transaction row's icon to QML as an untyped map. It should be a typed value with a symbol and a tone.

Today HistoryState derives from QObject and declares its own `workspace` Q_PROPERTY. It keeps `QPointer<CheckoutModel> m_workspace` and `m_connections`. Its `setWorkspace` returns early if nothing changed, disconnects every stored connection, stores the new pointer, and connects the history part's `loadStateChanged`, the model's `busyChanged`, the transaction list's `countChanged` and the saved-work list's reset and related signals, all to `recompute`. PaymentStatusState, QuoteEditorState, CheckoutSheetState and QuoteBrowser each carry a near copy of this. Only the signals they connect and what they do before and after a switch differ.

I am pulling the shared part into a base class, WorkspaceFace, that lives under screens/controls. It owns the property, the guarded pointer and the connection list. A subclass overrides `connectTo(CheckoutModel*)`, which returns the connections it wants the base to keep and later drop. It also overrides `switched()`, which runs after the swap so it can recompute. QuoteBrowser also needs `leaving()` to stop its loads before the old workspace goes away, and I am renaming it QuoteBrowserState to match its siblings. Returning the connection list, instead of letting subclasses write to a shared member, keeps ownership of the connections in one place. A mixin or template would fight moc, and Q_OBJECT classes exposed to QML inherit a property most cleanly from a QObject base.

While I am in this header, `rowIcon` changes from QVariantMap to a Q_GADGET value type, TransactionIcon, with `symbol` and `tone`. The tone's name stays "green", "orange" or "". It gets a defaulted equality so it compares cleanly. The include moves from CheckoutRules to HistoryRules, which probably holds the icon rules now. QML call sites that read `icon.symbol` and `icon.tone` should keep working, but they still need a look.

The edge cases belong to the base. Setting the same workspace again must not reconnect. Setting null must disconnect everything and still call `switched()` so the view clears. A workspace that is destroyed must read as null. Tests should pin down that history recomputes after a switch, and that signals from the old workspace no longer reach the state. They should check that the quote browser's `leaving()` stops an in-flight load before the switch, and that `rowIcon` returns the expected symbol and tone for each status.